The runtime search has gaps for today's Java installs. A runtime registered only for the current user is never found, because only the machine-wide keys are read. The same jvm.dll listed twice under spellings that differ in non-ASCII case is treated as two runtimes. When one runtime turns up in more than one place, the more precise version is not kept. The rules every registered runtime shares should apply the same way to today's runtimes as to the old Java 1.x roots.

Today this header mixes two jobs. It declares the Java 1.x registry search: the four roots, `isRootSearched` and `collectRegistryCandidates`. It also declares the rules every source leans on: `findVmLibrary` with its probe order (server first for Server and FavorServer, then, for all but Server, client, classic, hotspot, server, jrockit), `withinVersionLimits`, `hasVersionLimits`, `withTrailingBackslash`, `foreignMachineReason` and `versionForLog`. The implementation also holds the signed 32-bit `compareVersions` and the `allZero` and `allOpen` checks. So the code for today's runtimes, which must apply the same limits and the same 64-bit check, can only reach those rules through the 1.x registry module.

I'll move those declarations and their helpers into a module of their own, `runtime_rules.h`, and include it here so existing callers still compile. That is better than having the modern code pull in the whole registry header. The edge cases must move unchanged. An all-zero maximum means no upper limit. An all-65535 maximum also counts as open for `hasVersionLimits`. Parts compare as signed 32-bit values. The foreign-machine text changes to "is not an x86-64 library (machine 0x…)". The test already expects that wording, so the call sites that build the message probably need a look. The header comment should say the choice covers today's candidates too.

Alongside this, duplicate detection stops using ASCII-only case folding. `findSameLibrary` asks the FileProbe's `samePath` and returns a mutable entry, so `takeMorePreciseVersion` can upgrade a listed version when the other one has more parts. Tests should pin three things. A per-user key is found and logged with its `HKEY_CURRENT_USER` path. One file reached under two spellings counts once. The 32-bit skip logs the new message.